Several host tests each build the same fake "Duplex" audio device by hand: a name, channel counts, and default-input and default-output flags, then set it as the fake system's only device. The copies can drift apart, and every test carries extra setup noise. One shared way to install that device is wanted, keeping mono-input cases possible.

Today the MIDI test `WithNoPortsEverythingStillOpensAndRuns` makes a `FakeAudioDevice`, names it "Duplex", sets both channel counts to 2, marks it default for input and output, and passes it to `FakeAudioSystem::Get().SetDevices`. The allocation test does the same. The stream tests have their own local `UseDuplexDevice`, and the guitar-like chain test writes the device out again with one input channel. I will put one helper in the host test support, next to `WriteBytes`, declared in the support header. It will take the input channel count and default it to 2, so the mono case calls it with 1 and everything else calls it bare. Output always stays stereo.

The stream file's local helper also installs an input generator, and it would clash with the shared name, so I will rename it `UseDuplexDeviceWithInput` and have it call the shared helper. With the hand-built devices gone, the `using audio::FakeAudioDevice` declarations have no use left and can go. The tests must behave exactly as before: each still gets exactly one default duplex device with the same channel counts.